The integration test helper for simulated BMCs still reaches into the old layout. It runs simctl from tests/bmc/sim, and it reads server captures from a shared fixtures directory outside the source tree. The simulator tooling and its captures should live together under one tests/sim directory inside the project, so the tests stop depending on anything above the source root.

Today the header builds every path from SourceDir(). SimulatedBmc's constructor runs "python3 <src>/tests/bmc/sim/simctl start --dir …" and its destructor runs the matching stop command. ServerCapture climbs out with "/../shared/fixtures/servers/". That relative climb ties the tests to a sibling checkout, and the simctl location reflects a grouping under bmc that no longer fits now that the simulator is its own test area. The new home is tests/sim for simctl and tests/sim/captures for capture files. I point all three strings there rather than adding a configurable root or an environment variable, because SourceDir() already anchors everything and only the suffixes are wrong. The header comment naming the simctl path needs the same update.

Other work comes with this. simctl and the capture files themselves have to move. Anything else that names tests/bmc/sim or the shared fixtures path, such as build scripts, CMake test data references and docs, probably needs a look. The start and stop paths must stay identical, or the destructor leaves the simulators running without reporting it, since the status it checks comes from the trailing rm -rf. A test that starts a SimulatedBmc with a capture loaded via ServerCapture and tears it down cleanly checks the start and capture paths together, but not the stop path.